The codebase's formatting style puts every single-statement guard and loop body on its own line. Simple early returns, failure checks and one-line loops therefore take two lines each. This spreads functions like the encoding detection, the XML declaration scanner and the name-to-encoding mapping over many more lines than their logic needs. I want short if-statements without an else, and short loops, to sit on one line when they fit within the line limit, applied the same way across the XML sources and their tests. Behaviour must not change at all.

Today every short guard is split: `if (extra < 0 || ...)` on one line and `FailAt(out, InvalidBytes({kUtf8}))` on the next, and the same for `return String();` in `DeclaredEncodingName`, each `return {kUtf8}`-style arm in `XmlEncodingFromName`, and the BOM checks in `DetectXmlEncoding`. None of these bodies carries braces. The split is purely the formatter's choice. Functions that are really a flat table of checks read as twice their length, and the mapping in `XmlEncodingFromName` is harder to scan than it should be.

The fix is a style rule, not hand edits. Short unbraced if-bodies and short loop bodies go on the same line as their head, as long as the result stays within the column limit. Then the formatter reflows the files. Doing it by hand would drift the next time anyone runs the formatter, so the configuration probably needs the matching options, and every file it touches needs reformatting together. That is why the sibling sources change in the same sweep: the reader, the node and document code, the writer and the test helpers. Otherwise a formatting check would flag them.

The rule must stay narrow, and the result shows its edges. When the joined form would exceed the limit, the statement stays split. That applies to the `throw EXmlError(Format(L"Unsupported encoding ...` after `encoding.CodePage == 0`, the `for (char c : decl.substr(...))` loop building `name`, and the UTF-32 `throw` in `DetectXmlEncoding`. The whitespace-skipping `while` loops in `DeclaredEncodingName` keep their layout because the condition itself already spans lines. Statements with an `else` keep the split layout; the `digit` chain in the reader shows this. This suggests the "without else" variant of the option, not "always". Braced blocks such as the carriage-return handling in `DecodeXmlBytes` are not collapsed. I don't want braced one-liners collapsed, and I don't want if/else chains merged, because that would hurt readability in the branching code.

I also have to keep the semantics identical. Only line breaks move; conditions, comparisons and call arguments stay character for character the same. For example, `i + static_cast<size_t>(extra) >= size`, `byte >= 0x80 && byte <= 0x9F`, the surrogate range check `cp >= 0xD800 && cp <= 0xDFFF` and `size % 2 != 0` all keep their exact operators. A joined line can't pick up a different body, because none of these bodies had braces or a second statement.

Comments stay where they are. The note about a UTF-16 declaration over 8-bit bytes still sits directly above its guard, and the explanation about indentation in the writer still precedes its loop. I should check that no reflowed line now overruns the limit in the test files. `Nested` and the hundred-thousand-deep test loop become one-liners, and the `Utf16Bytes` helper's BOM guard joins too.

For verification, no new test targets behaviour, because there is none to pin. The existing suites must pass unchanged. That covers the encoding round-trips, the hostile-input cases like nesting over 256 levels, and the reader's error messages such as "Root element expected". Running the formatter again over the tree should produce no further changes, which confirms the configuration and the sources agree.